The Windows build of the TLS tests currently skips everything involving real peers, citing "no OpenSSL for Windows on this machine", and only checks that the binding fails to load. We now run the integration tests under Wine against Linux TLS and Kerberos peers, so those Windows-only placeholders are wrong. The TLS session tests should describe how they run on each platform and stop pretending Windows cannot be tested.

On Windows this session test file has two extra tests under `#ifdef _WIN32`. One is a blanket GTEST_SKIP for everything against a real OpenSSL server. The other checks that setting up a session without OpenSSL fails with "Could not load SSL/TLS libraries." and traces an error 126 loading ssleay32.dll. It also checks that the second attempt retries the binding. These tests encode the assumption that Windows has no TLS at all. Alongside this, the connect tests and the SSL definitions tests are dropping their own `_WIN32` skips and moving to a TLS peer, which probably runs on the Linux side when the build is under Wine. The Kerberos tests are gaining Wine support the same way.

So I remove both Windows blocks here rather than rewrite them. The binding-failure test would now be false wherever TLS is actually available, and the real handshakes are covered by the integration tests under Wine. I leave this file's loopback OpenSSL server tests as they are, but I update the header comment. It should say that the in-process server is a Linux-only arrangement and that under Wine TLS is exercised against Linux peers. It still needs a look how this file is kept out of the Windows build, or guarded there, once the skip is gone. What to pin down is that nothing Windows-specific remains that claims TLS is unavailable.